Each platform layer carries its own copy of the same chunked, size-capped whole-file reader, and they differ only in how the file gets opened. Platform code should do just the platform-specific part, opening a path for binary reading, so the reading loop and its limit live in one place.

Right now raster_platform::ReadFile on Windows widens the UTF-8 path and tries _wfopen, then falls back to narrow fopen. The other platform's version calls fopen directly. After opening, both run an identical loop: read 64 KiB chunks, fail if a chunk would push the total past maxBytes, stop on a short read and report ferror, then close the file. The duplication exists only because opening differs, so I'm cutting the platform hook down to OpenForReading, which returns a FILE* or null.

The reading loop moves into the PNG loader's anonymous namespace, probably its only caller, and LoadPngFile calls it there. The header includes <cstdio> instead of <vector>, and its comment now says null means the file can't be opened. On Windows, a failed widen or _wfopen still falls back to fopen. Tests should pin down the maxBytes cap, files that aren't a multiple of the buffer size, and non-ASCII paths on Windows.